A GLSL shader that declares its coordinate as "varying vec2 pos;" converts into an effect with "varying float2 v_in.uv;", and the effect parser rejects it with "Expected 'name'". Such shaders should convert, compile and render, the way shaders with "varying vec3" declarations already do.

Right now convert_shader runs rename_input_variable, which maps the input variable to v_in.uv. It then comments out "varying vec3" and "precision highp float;", but it leaves "varying vec2" alone. So the input's own declaration becomes "varying float2 v_in.uv;", and no effect compiles with that. The simplest fix follows the existing pattern: also replace "varying vec2" with "//varying vec2", next to the vec3 case. I could try to drop only the declaration of the renamed variable. But a blanket comment-out matches how vec3 varyings are handled. The result "//varying float2 v_in.uv;" is then harmless.

Some tests pin the old text. The ConvertDriver and GlslFiles expectations must now expect the commented form. The disabled ShaderConvertButton test gets enabled, with its comment rewritten. While I'm here, the nothing_left check uses c.text.empty(). That misses input that is only whitespace after the "#if 0" removal, so I'll add an is_blank test, update the enum comment, and add a case for trailing " \t\r\n".